Loading a picture from a named pipe can hang. This affects both CreateFromFile on a path and loading from an already opened CFile, with or without a writer at the other end. Such sources, and directories, should be refused at once with the reason "not a regular file". The test suite needs a way to offer a silent named pipe on Linux and Windows, so a regression fails instead of stalling the run.

The Linux test support has helpers such as ScratchPath, FullDevice and AtExitBlindSpot, but nothing that makes a FIFO. I am adding a pipe object that lives as long as the test needs it. It makes a FIFO under ScratchPath("pipe") with mkfifo mode 0600. When a writer is wanted, it opens the FIFO O_RDWR | O_NONBLOCK. Read-write means the open neither blocks for a reader nor fails without one, which plain O_WRONLY | O_NONBLOCK would do. The writer then holds the pipe open and never sends a byte. The Windows side serves a named pipe instead, so its `writer` flag changes nothing.

Release() is the escape hatch when the code under test waits wrongly. It closes the held writer. It then opens and closes a passing writer with O_WRONLY | O_NONBLOCK. That completes any reader still blocked in open, and makes its reads see the end of the pipe. If no reader is there, that open fails, and the failure is ignored. Release() must also be safe to call twice, since the destructor calls it before removing the FIFO. The test should pin that CreateFromFile and CFile::Open return within five seconds, that the load is refused, and that the reason is "not a regular file".